The bill configuration dialog's Layout, Printer and "Drawer, Pole and Fiscal" tabs are long, and on the counter's touch screen the dialog no longer fits. Its fields get squeezed until they are too small to tap. These pages should scroll within the dialog so it fits the screen, and each field should stay tall enough to hit reliably with a finger.

Right now the constructor of TfrmBillConfig adds the pages from LayoutPage(), PrinterPage() and DevicesPage() straight into the tab widget. Their full height therefore sets the dialog's minimum size. When the screen is shorter than that, the layouts shrink the widgets rather than letting anything overflow. I want each of those three pages wrapped in a QScrollArea with setWidgetResizable(true), so the page still fills the width and only scrolls vertically once it runs out of room. I'll use QFrame::NoFrame so the tab doesn't get a second border. The Template tab is a two-column row and I'll leave it unwrapped.

Wrapping alone isn't enough. A layout that can shrink its children never makes the page taller than the viewport, so there would be nothing to scroll. Before wrapping, I'll walk each page with findChildren and give every QLineEdit, QComboBox, QAbstractSpinBox, QCheckBox and QRadioButton a minimum height of touch::kMinimum. That forces the content to overflow and scroll instead of squeezing. A small local lambda keeps this to one place for the three tabs without adding a member function. A useful check is that each of these tabs is a QScrollArea and that a field inside reports a minimum height of at least touch::kMinimum.